The TraceTick test that checks the tick recorded for each start-up mark is disabled. The start-up trace became opt-in through the environment, and the test never asks for it. Re-enable it so the trace's timing bookkeeping is covered again.

The test was disabled with a note saying the trace is now off unless asked for, so TraceTick probably does nothing and g_previousTraceTick never moves. The switch is the QOR_STARTUP_TRACE environment variable. StartupTraceOn reads it and, by the new comment's account, reads it only once per process. That makes ordering the edge case. The test has to set the variable before anything in the process traces, and it can't unset it later to flip the answer back.

I'll call setenv for QOR_STARTUP_TRACE with "1" at the top of the test and assert the call succeeds. That needs <cstdlib>. Then I'll assert StartupTraceOn is true, so a cached "off" fails loudly instead of the later EXPECT_GE failing obscurely. The rest of the test keeps its logic: g_previousTraceTick ends at least 5 ticks past g_programStartTick. If another test in this binary traces first, the StartupTraceOn assertion is what will show it.